Choosing a reader for level shots and icons currently happens inside the Qt picture-decoding code: ".tga" files go to the TGA reader, everything else to the extension decoder. That choice is preview logic, not UI logic. It belongs in the preview library so other callers load pictures the same way.

Today the Qt side's Decode checks whether the file extension equals ".tga", ignoring case, using text::EqualsIgnoreCase on text::ExtractFileExt. If it matches, it calls preview::LoadTGABitmap. Otherwise it calls preview::LoadPicture, which picks a registered decoder by extension and throws Error when none fits or the decoder fails. Because the choice lives in the app layer, that file has to include platform/text.h and preview/targa.h, and any other consumer would have to repeat the branch. I am moving the branch into the picture loader as LoadShownPicture. Its header comment says it covers level shots and icons and throws as the underlying readers do. Decode then calls it and drops those two includes. I keep the TGA special case separate rather than registering TGA as an ordinary decoder. Registering it would probably also change what PictureFormats reports, and that needs a look first.

The loader file needs preview/targa.h, and it probably already has text.h. Behaviour should be identical: same case-insensitive match, same errors passed through. A test should pin down that ".TGA" and ".tga" both reach the TGA reader and that a ".tga" file is not sent to the extension decoder. It should also check that a non-TGA file with no registered decoder still throws Error from LoadPicture.